All internal headers sit in one flat folder behind underscore-prefixed names, and the public API header declares a private cookie-loading helper. Internals should be grouped by concern (http, text, platform, youtube), with public headers exposing only what users call. This keeps the boundary clear and easier to navigate.

Today this facade source includes "sublimo/_api.hpp" and pulls in _cookie_file, _errors, _http and _watch_page from the same flat folder. The watch-page header is where TranscriptListFetcher comes from. _load_cookies is defined here, but it is declared at the bottom of the public API header, together with a forward-declared Cookie and its doc comment. So the public header leaks a detail name and comment that callers never use. The header reorganisation moves things: the facade header becomes "sublimo/facade.hpp" and no longer carries that declaration. The cookie reader moves to http/cookie_file.hpp and the session to http/session.hpp. TranscriptListFetcher moves out of the watch-page code, which becomes free functions, into its own transcript_list_fetcher.hpp.

In this file I update the includes and move the doc comment onto the definition of _load_cookies. One point still needs a look: whether any other unit, probably a test, calls _load_cookies through the old public declaration and now needs its own declaration or a detail header. The existing tests should still compile and pass unchanged. The includes should resolve without the old transcripts header re-exporting the watch-page and parser headers.